When the camera's picture size changes in the middle of a recording, the recording continues in a new file. The window's REC mark doesn't show this, so the user has no way to see where the footage is now going. Errors should also carry the recording's own message. That message is more specific, for example when the recording module is missing.

Today the Recorder's frame handler returns early when there is no recording or when add succeeds, and it does nothing else. updateMark shows only "REC" and the elapsed time. Errors at start are turned into text through video::recordingMessage(error). That text is generic, and the Recording now has message() to give fuller text, such as naming a missing module. I switch start to showError_(started->message()).

For the size change I want the mark to update at the moment a new file begins, not at the next timer tick. In frame I return early when there is no recording. Otherwise I note recording->files().size() before add. If add succeeds and the count has changed, I call updateMark at once. Inside updateMark I append recording->file().filename() whenever files().size() > 1. That way a single-file recording keeps the plain mark, and later ticks keep showing the current file. The failure path after add stays as it is. A test should feed small frames and then large ones, check that two files are finished at their own sizes, and check that the mark names the second file.